When printing through the system dialog to a print service on a local socket, the paper the dialog starts with comes from the machine's own PPD of that queue name, not from the service that actually receives the job. If the user leaves the paper untouched, the page can go out sized for the wrong paper. An untouched paper choice should follow the receiving service's default. A paper the user deliberately picks must still be sent exactly as picked.

Right now chooseInDialog saves to PDF when the output format is PdfFormat. Otherwise it calls handOverTo with the printer name, the dialog's page layout and dialogChoices, so the paper the dialog began with goes out unchanged. That starting paper comes from libcups reading the machine's local PPD for the queue name. When the service on the local socket is some other service, that paper need not match the printer the page goes to. I can't tell whether the user chose that paper or simply accepted it. My heuristic: compare the layout's page size with QPrinterInfo(*printer).defaultPageSize(), which needs the QPrinterInfo include. If they differ, the user picked it, so I hand over directly. If they are equivalent, I ask the service itself by running findPrinter aside with m_patience and m_stop, and set m_stage to FindingPrinter while that runs.

When the lookup fails or doesn't return Found, I fall back to the dialog's layout, so printing never gets worse than today. On success I use found.queue.layout but keep the dialog's orientation, since orientation is a separate choice. I drop any "media" entries from the options and add the service's media only when it is non-empty, so there is never a stale or duplicate media option. Tests should pin four things. An untouched default takes the service's paper and media. An explicit pick is passed through untouched. A failed lookup falls back. Orientation survives the swap.